When the unit does not answer, the check before every unit command freezes the main window for the whole wait, which lasts through every retry. It then shows a bare "no answer" box. The window should keep responding during the check. A failure should give one message that says plainly what failed and names the device.

Today `wMain::UnitCheck` checks `VerifVigil("1")`. It then sets a wait cursor through the local `WaitCursor` RAII class and calls `VigilGetStatus(session_->Link(), session_->UnitValue())` directly on the window's thread. Every attempt and every retry blocks the event loop, so the window stops repainting and its timers stop firing. On a negative status it shows only `GetText("10100")` with a critical icon, so the user cannot tell what went wrong or on which port. I am moving the exchange into a small modal, `wUnitCheck`, built from the session. It runs the status query off the GUI thread, closes itself, and reports through `Run()`. A wait cursor alone cannot keep the window responsive.

The failure text should begin with 10100, then a blank line, then 9030, and it should contain the device name. A missing device also needs care. Startup already reports the port that cannot open, so a later read must show one box only and add no second error. The test fixture's `ModalDriver` has to leave `wUnitCheck` alone, as it already does for `wProgress`. The tests should check that a 10 ms timer keeps ticking through two 400 ms attempts, and that each failure gives exactly one message.